The production side of the bill set has no material return document (领料退回单, LRTH, bill type "LT") in the shared LRBILL tables, so goods that come back from production cannot be entered. The material issue and production receipt documents also need to post to stock through their single warehouse: an issue takes quantity out, a return puts it back, and a production receipt brings goods in at the line's cost. This keeps warehouse balances right across the production cycle.

Today materialIssue and productionReceipt are built with the generic sourceKind helper. I pass it the code, bill type, the LRBILL and LRBILL_2 tables, a number header, a module key and a title, and nothing else. I still need to check what sourceKind fills in for stockSides, cost and the settled flag. Either way, it has no way to say which warehouse column these bills post through, which direction the quantity moves, or whether a cost applies, and that is exactly what these documents need. There is also no material return kind at all.

Extending sourceKind would make every copy-source kind carry stock arguments it doesn't use. Instead I'll add a small local helper for the LRBILL family. Most of the fields follow from the code and bill type: numberHeader is the bill type plus a dot, moduleKey is "mm" plus the code, and fillType is the bill type. The rest are fixed: one stock side on CKNAME, hasSettledFlag false, a plain grid enter path and plain line columns. Besides the code, bill type and title, the callers only pass the sign and the CostRule. Issue is −1 with no cost, return is +1 with no cost, and receipt is +1 with CostRule::Receipt. materialReturn needs its declaration in the header. Any registry, menu or module dispatch that lists the production kinds also has to learn about LRTH; that still needs a look. Tests should check the return's numberHeader "LT.", its moduleKey "mmLRTH" and its title, plus the sign and cost rule for each of the three kinds, and that all three use the LRBILL tables.